Many source files each carry their own small private function that turns a UTF-8 C string literal into a QString. Most call it `u`, but the demo dictionary file calls it `s`. These copies are identical in purpose, scattered through the demo data, stored procedures, order-entry and pharmacy code, and could drift apart. I want one shared, project-wide helper for this conversion, used the same way and under the same name everywhere, so the per-file copies go away. Behaviour must not change: the demo dictionaries and every screen and procedure should produce exactly the same text as they do now.

Right now the demo dictionary file defines `s(const char *utf8)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. It calls it everywhere it builds rows for BM_YPYF00, BM_PC0000, BM_PS0000, BM_DMZD00, BM_ZLZD00 and the other dictionary tables, and `nullIfEmpty` uses it too. Around twenty other translation units define the same wrapper as `u`, some in an anonymous namespace and some next to other helpers like `ymd`. This is pure duplication, and the one file that spells it `s` is the odd one out.

I am adding a single helper under a `platform` namespace with its own header. Each file includes that header and pulls the name in with `using platform::u;`, in the same spot where its local definition used to be. I prefer a using-declaration to rewriting every call site as `platform::u(...)` or as bare `QString::fromUtf8(...)`. The calls stay short, which matters in the long `ins.row({...})` initialiser lists here, and the change in most of the other files shrinks to two lines. The shared helper has to keep exactly the `QString::fromUtf8` semantics, so nothing observable changes.

In this file I also rename `s` to `u` so it matches everything else. That exposes one trap. The BM_YPYF00 loop is written `for (const Usage &u : kUsages)`, and inside it the body calls `s(u.id)`, `s(u.name)` and so on. Once the function is called `u`, the loop variable would shadow it, and `u(u.id)` would try to call a `Usage` object, which does not compile. So I rename the loop variable to `usage` and rewrap that row. I should also search the other converted files for a local variable, parameter or member named `u` that could shadow the function the same way. The compiler will flag the call sites, but a shadowed name that is never called would compile silently, so it is worth a look.

Null handling matters here. `nullIfEmpty` already checks `text && *text` before converting and returns an empty QVariant otherwise. The `ci.nationalCode` field is tested before it is wrapped. Those guards stay as they are, so the shared helper never needs to handle a null pointer specially for this file. I still mean to keep fromUtf8's own behaviour for null input, so no other caller is surprised. The `QStringLiteral` pieces, such as the "，规格" fragment in the drug description, are untouched. The arithmetic for the purchase price and the cycle hours in BM_PC0000 is also unchanged.

Beyond the header itself, the new file has to be added to the build, and every file that lost its local copy must include the header. That covers the demo fillers, the procedure implementations, the order-entry rules and the pharmacy and query dialogs. One of them, the drug classification demo, had its anonymous namespace only to hold the helper. There I drop the namespace and put the using-declaration directly in `db::demo`. That is harmless, but worth noting.

For testing, the main thing to pin down is that the demo database holds byte-identical text before and after. A check that fills the demo dictionaries and reads back a few Chinese-named rows, such as a drug name and spec, a frequency cycle unit like "小时", or a usage name, would catch any encoding regression. A small unit test of the helper itself should confirm that a multi-byte UTF-8 literal round-trips, and that an empty string gives an empty QString.